The repository can open a run's sealed pre-migration backup, but it has no way to produce one. The migration commands need to seal a run's snapshot before items can be recorded against it. Otherwise no backup can ever exist to be loaded and checked against its inventory. I want to seal a snapshot under the root key's migration-backup purpose key. The result should carry a fresh nonce, the ciphertext and a SHA-256 hex checksum of that ciphertext. It must be bound to the owner, the run and the inventory checksum in exactly the way opening expects, so that a sealed backup always opens again.

Today open_migration_backup derives the purpose key with labels::MIGRATION_BACKUP_PURPOSE and builds its associated data inline. That data is the MIGRATION_BACKUP_AAD label, the big-endian SEAL_FORMAT_VERSION, the owner id, the run id and the inventory checksum, all passed through encode_aad. It then checks the tag with aes256gcm_open. Nothing writes the counterpart. The item-recording command loads the run's backup and matches sources against its present_sources, so without a sealing side the whole flow has no input.

The risk in adding a sealer is drift. If seal and open each spell out the associated data, a later edit to one side silently breaks every stored backup. So I pull the encoding into one helper, migration_backup_aad, next to artifact_aad in the anonymous namespace, and have both sides call it. Opening keeps the same bytes it builds now. The backup's own identifier stays out of the binding on purpose: a backup belongs to the run, whatever it is named. I note that in a comment so nobody "fixes" it.

seal_backup_snapshot mirrors the opener. It derives the purpose key, which is SecretBytes and so is wiped on every return path. It fills a fresh 12-byte nonce with crypto::fill_random, builds the associated data and seals with aes256gcm_seal. Last, it records sha256_hex over the whole ciphertext as the checksum, which the opener checks first. A failure to draw randomness or to seal maps to INTEGRITY. A key or associated-data error passes through unchanged. Returning a SealedMigrationBackup struct (ciphertext, checksum, nonce) keeps the caller from pairing a nonce with the wrong ciphertext. The header also needs the struct, the declaration and an include of <string> for the checksum field.

Tests should cover four things:
- A round trip: sealing then opening with the same owner, run and inventory checksum gives back the plaintext.
- Changing any one of those three makes opening fail with INTEGRITY.
- The ciphertext length is the plaintext length plus the 16-byte tag.
- The checksum equals sha256_hex of the ciphertext.

Two seals of the same input should give different nonces. An empty plaintext should still seal and open. A test should also pin that a backup sealed before this refactor still opens, which shows the shared helper encodes the same bytes.